The loop-device test that compares the program's reported CPU utilization with the threads' own processor time fails whenever other programs are running on the machine. The idle-priority counting thread loses turns to any other program on the measured processor, both during the load pass and during the calibration, and the meter reports that as load. On a shared or busy build machine this yields false failures that look like meter bugs. The test should still catch real faults on a quiet machine. When the machine is too busy for the figures to mean anything, it should say so and skip, not fail.

Today the test takes samples of the program with `Look` at three points: while the sweeps run, when the load label becomes visible, at "Calculating CPU speed 5", and nowhere after that. From each sample it reads the threads' CPU nanoseconds, the counting thread's policy, and whether both threads are pinned to the same single processor. It then checks that the displayed utilization agrees with what the transfer thread itself spent. Nothing in it accounts for other programs competing for that processor. The meter works by how much an idle-priority thread manages to count, so any outside program running there gets counted as load. That produces a disagreement the test can't tell apart from a fault.

I want the test to measure how much other programs ran on the measured processor, from the start of the load pass until the figure is shown, and to skip when that share is high. Per-processor user and nice time from `/proc/stat` gives total program time on each CPU. I'll deliberately leave out system, irq and softirq. The run causes kernel work itself (the loop device's worker, interrupts), and the meter is already allowed to see that as extra load, so counting it as "other programs" would skip runs that are really fine. From the user+nice delta I subtract the user time of the program's own two threads, which is field 14 of each thread's stat line converted with `_SC_CLK_TCK`. What is left is other programs' time. I divide it by the wall time between the two samples.

The existing `ThreadPolicy` already walks the stat fields after the last ')' to reach field 41. Rather than copy that loop, I'll generalize it into a field-by-number reader that returns a long long, or -1 when the field is missing. `ThreadPolicy` and the new user-seconds helper then both sit on top of it. The parse has to keep using `rfind(')')` because thread names can contain spaces.

The end point needs a new sample. The first line whose caption starts with "CPU utilization: " is when the figure appears, and the main thread sleeps through the calibration until then. So I add a `shown` sample and require it in the existing "all samples taken" assertion. To know which processor to read, `Look` records the transfer thread's one CPU when its affinity mask has exactly one bit set. I take that from `last`. I assert it is non-negative and within the size of both `/proc/stat` vectors, so a hotplug or parse oddity fails loudly instead of indexing out of range. While parsing `/proc/stat`, I skip the aggregate "cpu" line by requiring a digit after "cpu". I also resize the vector by processor number, because numbering may have gaps.

The threshold is a named constant of 10 percent. That is loose enough to ignore background noise and tight enough to catch a machine that is genuinely contended. Tick granularity is coarse (user time comes in clock ticks), so small shares are mostly noise anyway. A slightly negative share can come out of rounding, and that is harmless because only the upper bound matters. Before deciding, the test prints the processor, the share and the measured span, so logs show why a run was skipped. Then it calls `GTEST_SKIP` with the reason.

The skip has to come after the sanity checks on wall time and the 0–100 range, which should hold regardless of load. It also has to come before the agreement checks that outside load can spoil. A test run on an idle machine should behave exactly as before. A run with a competing spinner pinned to the same CPU should print a share above 10 percent and be reported as skipped, not failed.